When a time-scaled diagram is drawn, the shared pass already finds the nodes near the clip rectangle for its bars, and then makes a second, separate walk of the drawing index to collect the nodes' row lines. That repeated work should go. The row lines must stay exactly the same, in the same order.

Today NodeLinesNear walks the drawing index with ForNodePositionsNear and pushes doc.RowLineY of each node's row. SettleSharedPass already holds pass->bar_nodes, a NodesNear for the same ctx.clip, but it cannot hand it over. So I will add an optional const NodesNear* parameter that defaults to nullptr, which keeps other callers as they are. When IsNearClip confirms that the set was built for this rectangle, and NodeReachOf gives a row range that is not empty, I take the positions from it. I keep only the nodes whose index.node_row lies inside reach.rows. Any such node reaches those rows, so it must already be among the near positions, and its x was already tried there.

If the set is missing, was built for another rectangle, or the row range is empty, I fall back to the index walk. A test should compare the near-based result with the index-only result, including order, on random plans with long spans and clips of every height. That includes clips of zero or tiny height, clips between two rows' lines, and clips past the rows.